On the help page, a screen reader gives no name for the topic tree or the help text box, so a blind user can't tell what either control is. Both need spoken names, "帮助主题" and "帮助内容", in line with the other pages' trees and text areas.

In buildHelpPage, tv4 (the topic tree) and DBMemo1 (the data-bound content editor) are built with no text label beside them. Assistive technology therefore has only the class name, or nothing, to announce. On the entry page the controls sit next to QLabels, so giving each label a buddy makes the label name its control. The help page has no such labels, and adding visible captions would change the layout. Setting accessibleName on each widget is the direct fix. It matches what I'm doing for tv1, tv2, Memo1 and Memo2 on the query pages. DBMemo1's tooltip ("Ctrl+Enter 换行") is a usage hint, not a name, so it stays as it is.

The names are "帮助主题" for the tree and "帮助内容" for the memo. A test should ask QAccessible::queryAccessibleInterface for each widget and compare text(QAccessible::Name) with those strings, using the same helper as the other pages' checks.